When an area drawn by the last paint also lies inside an area drawn the frame before, the self-echo round reported for a change there falls back to the older, lower round. The chain of echo rounds stalls instead of advancing. The last paint's round should count first.

Today `SelfEcho::roundOf` looks up the change in both `m_drawn` (the last paint) and `m_before` (the paint a frame earlier). When both match, it returns whichever has the smaller round. The last paint's areas usually lie nested inside those of the paint before, so both lookups match and the minimum always picks the older, lower round. Each echo then restarts from that stale count, and the chain cannot climb toward the limit that `Spent` probably checks against.

I'll consult `m_drawn` first and return its echo outright. Only when it has none do I fall back to `m_before`, and then to `Round{0, now}`. The test adds a small rect painted at round 6 inside the earlier `Rect{0, 0, 20, 6}`. That rect must now report 7. The larger rect, which reaches past it, must keep reporting 3 from the earlier paint, and the unrelated 200/100 area must stay at 6.